The revised book report does not keep the three book types apart. For a store's CNPJ, the Siproquim and the complete-insumos reports both pick every line that has a DCB, so each can show the other's lines. Empty identifiers, which the builder may write as empty text rather than NULL, can also let drugstore lines through. Each report should list only the lines of its own type. When the stored book is of another type, the user should be told that no book of this type has been built for the store.

Today revisedBookSelection uses one filter per identifier column. Drogaria takes rows with REGMSMEDICAM IS NOT NULL, and every other mode takes rows with DCB IS NOT NULL (with the two blanks before AND that the suite writes). InsumosCompleto and Siproquim therefore share one condition. Once a mode stores the empty text in the column it leaves blank, which the builder's new coalescing probably leads to, an IS NOT NULL test stops telling the modes apart. I want one condition per mode, written once. Drogaria takes REGMSMEDICAM <> ''. Siproquim takes a DCB whose first three letters, upper-cased, are TPN. InsumosCompleto takes a non-null DCB that does not start with TPN and an empty or NULL registration. NULL cases need care. A NULL REGMSMEDICAM fails <> '' and drops out of Drogaria. The COALESCE keeps NULL registrations inside Insumos. A NULL DCB gives a NULL comparison and drops out of Siproquim.

I keep the condition as its own function rather than folding it into the select. A new check for a stored book of another mode needs the same predicate inside a count(case when …). One rule in one place means the report and that check cannot drift apart. The double blank goes away, so any test that compares the exact select text has to change. Tests should pin the condition for each mode in the generated selection. They should also check that a book built in one mode reads as "of another mode" from the others and not from its own.